The simulator's control lines can place a tag on a reader but cannot read back the tag's memory. After the host writes to a transponder, there is no way to check what landed in its public, config or secret blocks or in its identifier. Add a `memory` control command that prints these.

The header's doc comment lists the control commands `tag`, `fault`, `state` and `input`. `state` prints EEPROM blocks 0..2 as "block B: XX XX ..." lines, with the hex formatting done inline. I want two new forms that follow that pattern: `memory AREA BLOCK COUNT [ADDRESS]` for public, config or secret, and `memory id [ADDRESS]`. Blocks print as "block B: XX XX XX XX" and the id as "id BITS: XX ...". The parsing and range checks are long enough that I'm moving them out of `Execute` into a private `Memory` helper that takes the split words. That needs `<vector>` in the header. I'll also pull the hex formatting out so `state` and `memory` share it.

Edge cases are the optional address position, which differs between `id` (index 2) and the area forms (index 4). Others are a missing or non-numeric BLOCK or COUNT, an unknown area name, and probably no tag present or a TTA tag, which has no data areas. Tests should pin the exact line formats and the error returns for bad argument counts.